The number-conversion tests check the 16-bit and 32-bit integer parsers in two separate, nearly identical test functions. Each has its own data table, its own value column type and its own copy of the fetch-and-compare logic. The cases for the two widths cannot be read side by side, and adding a width-specific case means editing two places that have drifted apart. I want one data-driven test that covers both widths in a single table and keeps every existing case and expected outcome. That makes the boundaries of the two parsers easy to compare and to extend.

Right now `int16_data`/`int16` use an `int` value column and compare `int(*result)` from `toInt16`. `int32_data`/`int32` use a `qint64` value column and compare `qint64(*result)` from `toInt32`. The bodies are the same apart from the parser called and the cast. The 32-bit table has only four rows: the "fits 32 not 16" case, the top value, one past it, and a half-to-even check. All the whitespace, junk, inf and nan cases, and all the rounding cases except one half-to-even check, exist only for 16 bits. Having two functions hides how the two width tables relate.

I plan to fold both into one test whose table gains a leading `bits` column. The value column becomes `qint64` so it can hold every expected value from both widths. A small local lambda keeps each row on one readable line. I considered a templated helper or keeping two slots that share a helper. But Qt's data-driven mechanism already gives per-row reporting, and one table makes the width the only varying axis. In the test body I collect the result into a `std::optional<qint64>`. It takes `toInt16`'s value when `bits` is 16 and `toInt32`'s when `bits` is 32. Then one `QCOMPARE` checks validity and a second checks the value without any cast. Both parsers run on every row, but only the one matching the width counts. That costs little and keeps the body flat.

Row names must be unique within one data function. "top" appears for both widths, so I prefix the 32-bit rows with "32 bits:". The 16-bit rows keep their existing names, and every text, validity flag and expected value carries over unchanged. Literals such as 2147483647 and -32768 pass through the `qint64` parameter without trouble. One edge I need to remember: if a row ever gets a width other than 16 or 32, the optional stays empty. That row would then pass only if it expects invalid, so a typo in the width column could hide a problem. For now all rows use 16 or 32. The negative-half and half-to-even rows still pin banker's rounding, and "rounds past top" still pins that rounding happens before the range check.

No production code needs to change. The test file needs `std::optional` available. It probably already comes in through the header that declares the conversion functions, but I should check the includes rather than assume. Nothing else appears to reference the old slot names. I should still look for CI filters or scripts that select tests by name, since `int16` and `int32` will no longer exist.

The test should keep pinning exactly what it did before for both widths. For 16 bits that means the inclusive bounds 32767 and -32768, rejection just past them and after rounding, whitespace tolerance, and rejection of empty input, words, trailing junk, inf and nan. For 32 bits it means a value outside the 16-bit range that is accepted, the top bound and one past it, and half-to-even at 0.5.